The equalizer panel is being split so the header row, the response graph and the band editor each become a component of their own. The layout tests then break even though nothing on screen moves. They look controls up only among the panel's direct children, and they read each control's bounds relative to its immediate parent. The tests should keep checking the same pixel positions at 960x546, measured in the panel's own coordinates, wherever a control now sits in the hierarchy. That way they still catch real layout regressions rather than internal restructuring.

Today the layout tests check positions in three ways: `panel->findChildWithID (id)->getBounds()`, `typeButton (type).getBounds()` and `knob (releaseKnob).getBounds()`. That only works because every control is a direct child of the panel, so `getBounds()` is already in panel coordinates. The GUI is now moving to a panel that owns a `HeaderRow`, a `GraphComponent` and a `BandEditor` as separate children. The power, add and delete buttons, the type buttons, the static/dynamic pair and the knobs then live one level down. For those controls `findChildWithID` on the panel probably returns null, and the test crashes instead of failing. Even when a control is found, `getBounds()` is relative to its region, not to the panel.

The expected rectangles in these tests are the contract, for example addBand at 529,45 107x40, Frequency at 332,418 60x80 and the type buttons at 28x28 from 63,403. Those numbers must not change, because the refactor is supposed to be invisible. So I keep the expected values and change how the actual value is measured. I'll add a lookup that searches the whole subtree by component ID, which I'll call `control`. I'll also add a `boundsInPanel` helper that converts a component's local bounds into the panel's coordinate space, probably via `panel->getLocalArea`. Placing each control inside its region with hardcoded offsets in the tests would be the alternative, but that ties the tests to the new internal structure and they would break again with the next reshuffle. Going through the panel's coordinate space means the tests don't care where the region boundaries fall.

There are some edge cases. brandBadge stays a direct child of the panel, so the recursive lookup must still find top-level children, and the conversion must be an identity for them. The lookup should fail loudly with the ID in the message when nothing matches, not dereference null. The half-revealed test compares the release knob against `half.knobs[releaseKnob]->bounds` from the layout computation. That value is presumably expressed in panel coordinates, so converting the knob's actual bounds into panel space is what makes the comparison meaningful. I should confirm that the layout struct still reports panel-space rectangles after the split. The alpha check on the knob is unaffected.

What the tests should pin down is unchanged: every named control, every band-type button and the release knob land at the same panel-relative rectangle as before. The text box width 52 and height 20 stay as they are. The half-revealed column edges stay at the midpoint of closed and open. Because the helpers live in the fixture, other fixture-based tests that reach controls by ID probably need the same treatment, and I still need to check them.